The module reader accepts blobs whose window records or texts point into the 4-byte first-window offset that follows the key. Those bytes belong to the header and must never be read as record or text data. Such blobs should be rejected with a parse error.

`m_keyEnd` marks the first position a later read may touch. Right now it covers only the key, so the four bytes of the first-window offset are still open territory. `readWindows` and the reads under it can land a window record or a text inside that field. A crafted or corrupt offset then makes the same bytes serve as both the offset and as record content, and the reader does not object.

I will widen the protected area by 4 as soon as `u32(2, first)` has run. The order matters. The field has to be read before the bound moves, or the bound would probably block the read itself. So I keep the success flag in `haveFirst`, bump `m_keyEnd`, and only then test `haveFirst` and call `readWindows`. I still need to check how `u32` and the other readers compare positions against `m_keyEnd`, to confirm that adding 4 lines up with where that field actually sits relative to `m_base`.

Tests should cover three cases. A window offset pointing exactly at the field must produce the error result. One pointing into the middle of the field must also fail. An offset just past the field must still parse.